Running shellwatch with --help or --version does nothing useful today. The program ignores its arguments and goes straight to looking for a display, so on a headless machine or over plain SSH it only complains that there is no display. Users need to get a usage summary (what gets recorded, where the daily log file goes) and the version number from a terminal without a window. Unknown or extra arguments should be refused with a clear error.

Right now main never reads argv. The first thing it does is call HaveDisplay, and if DISPLAY is unset it prints its error and gives up. So `shellwatch --version` fails on exactly the machines where someone would want to ask it that, and a typo in an argument is silently dropped. The switches have to be handled before the display check, because answering them needs no window. I'll put the work in a small helper in the anonymous namespace. It returns an exit status when the program is done and -1 when startup should carry on, so main needs only one early return. With no arguments it returns -1. For "--help" or "-h" alone it prints the usage text to stdout and returns 0. For "--version" it prints the name plus SHELLWATCH_VERSION and returns 0. Anything else returns 2 and prints a message and the usage to stderr: an unknown switch names the offending argument, and more than one argument gets "one switch at most".

The version string probably comes from a generated header, shellwatch_version.h, which the build still has to produce from the project version. That needs a look in the build files. The usage text should describe the log location truthfully: YYYYMMDD.log next to the binary if that folder is writable, otherwise under $XDG_DATA_HOME/shellwatch. Tests should pin down the exit statuses 0, 0 and 2. They should also check that help and version work with DISPLAY unset, that stdout and stderr are used as described, and that a bare run still reaches the display check.